The user-edit test that checks empty-password handling and storing "no branch" as NULL depends on the seeded user "Dewi Lestari" / "dewi". It reads her stored password hash from the database and then edits her record, so it silently relies on whatever the shared fixture holds for that user and couples this test to other tests and seed data. The test should set up its own user, with a password it hashes itself, before opening the form. That way the edit, the duplicate-login rejection and the password replacement are checked against a record whose starting state the test fully controls.

Right now userEditKeepsAnEmptyPasswordAndStoresNoBranchAsNull opens TFormUser and reads PasswordUser for NamaUser='dewi' via scalar. It then selects the "Dewi Lestari" row and drives the edit dialog. It first tries the login "ADMIN", expects the dialog to stay visible, and then changes only the case to "DEWI". The check after that edit locates the row by PasswordUser equal to that captured hash and expects "dewi lestari|DEWI|NULL". Everything hinges on the seeded dewi row. If the fixture changes her password, branch or name, or another test touches her first, this test breaks for reasons unrelated to the behaviour it checks. If the seed data gives several users the same hash, the lookup by hash could also match more than one row.

I want the test to own its data. Before constructing TFormUser, I compute hashBefore with Password::hash("Kata Sandi") and insert a fresh MasterUser row through m_db.runSql. The row is Eka Putri, login eka, IDJabatan 2 and idcabang 2, so it starts with a branch the dialog can clear. I wrap the insert in QVERIFY so a failed insert stops the test right away. It has to happen before Driver::open, so the list loads the new row and findRow("NamaLengkap", "Eka Putri") finds it. I still need to check that jabatan 2 and cabang 2 exist in the fixture. If Password::hash is salted, as it probably is, the hash-based lookup at the end matches only this row. I prefer this to hard-coding a known seed hash, because the test knows the plaintext and does not depend on how the seed was produced.

The rest of the scenario keeps the same shape with the new names. The case-only rename becomes "EKA", the full name becomes "eka putri", and the expected concat becomes "eka putri|EKA|NULL". The "ADMIN" collision and its message "Login user sudah ada !!!" stay as they are, since they rely on the admin user rather than dewi.

The test should pin down four things. An empty password field leaves the stored hash untouched. A login that differs only in case from the user's own is accepted. An index of -1 in ComboCabang stores NULL. A typed password replaces the hash, so the closing Password::verify now reads the hash where NamaUser='eka' and checks it against "Sandi Baru".